Catalogue message numbers are hard-coded as private constants in each source file. The same name, kTextSyntaxError, means message 534 in some files and 232 in others, which invites mix-ups and drift. The numbers should be defined once and shared, with no change to the messages users see.

In CompileTyped, when an expression compiles but its Type() differs from the requested type, the code calls ui.ShowError(CatalogueText(kTextSyntaxError)) with a file-local 534 and returns std::nullopt. The compute dialog's CheckEngineText and FormulaErrorText repeat that same 534 under the same name. The calculation-error text and the script IF command use kTextSyntaxError for 232, a different message. I want these numbers in one shared catalogue header, with names that tell the two syntax-error messages apart. Renaming the local constants one file at a time would still leave copies to drift.

Here I include the shared header and use its compute syntax-error entry in place of the local constant. That entry has to be 534 so the dialog text stays the same. kTextStringTarget stays local for now. A test should pin down that a type mismatch in CompileTyped still shows the catalogue 534 text and returns nothing. The other call sites need the same check against their old numbers.